When writing ASF tags, a disc total with more than one value gets squashed: the disc number and the first total are merged into a single "2/3" attribute, and the remaining totals are dropped. A compilation tag with several values likewise loses everything except its first value. Writing tags should keep every value so that a read-back returns the same map.

Right now putAsfTagMap always builds the disc attribute with joinNumberPair from kDiscNumber and kDiscTotal. It then skips every kDiscTotal entry whenever that joined string is non-empty. If the map holds several totals, only one can be packed into the pair, and the rest silently vanish. The compilation branch checks only entry.values.front() for "0" or "1" and writes one boolean, so any further values are lost.

My plan is to look at how many kDiscTotal values the map has. With none or exactly one, the combined "n/total" form and the skip stay as they are. With more than one, disc becomes just map.first(kDiscNumber), and the totals are not skipped, so they go through the normal loop as their own attribute. I'd rather not squeeze several totals into the pair format, because a single slash-separated value can't express that. For compilation, the bool path applies only when there is exactly one value; anything else is written as text.

How disc itself is then emitted probably needs a check further down. Tests should round-trip a map with two disc totals, a single total (still joined), and a compilation with two values.